Decoding a full 1920 x 1080 frame in the emulated device is slow. Each 32 x 8 block goes through its own baseline decode, so a client's transfers can queue past its time-out. A whole screen of blocks should decode quickly and correctly, and a bad block should still be reported only against its own index.

Today every block gets its own complete header: SOI, DQT, SOF0 for 32 x 8, DHT and SOS, followed by one decode call. A full screen is 8100 blocks, so the per-call overhead dominates. I plan to put the table segments together once per quantisation table and decode many blocks at once as a single wider image, with a batch size of 256 blocks. A decoded block then sits inside a wider row rather than in its own tight 32 x 8 buffer. That means `FrameBuffer::draw_block` has to accept a row stride. It defaults to `kBlockWidth * 3`, so existing callers keep working, and the memcpy offset becomes `y * stride`. Clipping to the frame edge stays as it is.

Batching brings an edge case. One corrupt block must not spoil its neighbours, and the error must still name that block's index. That probably means falling back to per-block decode when a batch fails. Tests should pin two things. First, a bad block 1 among good blocks 0 and 2 is the only decode message, while the good neighbours draw. Second, a whole 1920 x 1080 screen of distinct colours lands correctly across batch boundaries at 255/256/257. I'll also raise the default `decode_queue_depth` so a slow frame doesn't stall clients.